If a site load is killed after it has listed the site under its new keywords, but before the new stored site file is in place, the start database can end up listing the site under keywords that no stored file accounts for. Running the same load again repairs this. Loading a different version, or removing the site, does not: the site stays listed under those keywords for good. Any later load or removal should withdraw such leftovers, and the index check should report an unfinished load. Separately, loads of very large sites should not keep whole mapped files resident.

Today load_site builds the new stored site through site_out, writes the excerpt, and only then reads the keywords of the stored site it is replacing with stored_keywords(spath). It adds the site under the new keywords, withdraws it from the difference, and commits site_out and excerpt_out at the very end. The window is between update_lists and that final commit. A kill there leaves the old stored file in place, while the start database already lists the site under the new keywords. The next load of another version diffs against the old file, which never held those keywords, so it never withdraws them. remove_locked has the same blind spot.

My fix is to make the new file durable under a separate name before the start database is touched. site_out will create spath plus SITELOAD_INCOMING_SUFFIX, and I finish and commit it right after the excerpt is written. Only after the lists are updated do I move it onto spath with a new rename_durably, which renames and then syncs the directory. Any later load or removal can then learn what an interrupted load may have listed by reading both files. I considered writing a separate journal of keywords, but the incoming stored file already holds exactly that information and can be read with the same validation. I read the previous state before creating the new incoming file, because the new load replaces it.

Reading both files needs a small helper, previous_keywords. It returns the sorted union of keywords plus flags for whether a stored file exists, whether an incoming one exists, and whether either is unreadable, with a reason. For that, stored_keywords has to stop clearing its output and append instead, so I pass a fresh vector for the incoming file and merge with set_union. If either file is unreadable, load_site warns, runs the full keywords_listing scan, and unions the result with whatever keywords it could read, instead of replacing them. In remove_locked, "missing" must now mean that no stored file, no incoming file, and nothing unreadable exists. A leftover incoming file alone still counts as something to remove. The removal must also delete the incoming file. The err string no longer carries a read failure there, and I mark it as unused.

The add step already lists the site under every keyword it holds, not only the new ones. I name that set `added`, and the summary note now says "distinct keywords listed". The index check must flag a file ending in the incoming suffix whose base parses as a site name, with "a load of the site did not finish; run it again", so that it is not mistaken for a stray file.

While in here, I also cut resident memory on big inputs. stored_keywords drops pages and drops records in chunks of 1 << 16 as it scans. The update file is dropped before the current position every 8 MiB, both in the load loop and in check_tree. The excerpt buffer is released once written. These calls need to exist on the respective classes, so that still needs a look.

The test should build v1 and a v2 with an extra "lighthouse" page. It loads v2, then v1. It then fakes the killed state by writing v2's stored bytes as the incoming file and listing the site under "lighthouse" again. It should assert that --check fails with the incoming message, that loading v1 withdraws lighthouse and removes the incoming file, and that --check then passes. It should also check that -d removes a planted incoming file and leaves the index consistent.